TravelTime runs for every train on every step, and it always does a full 64-bit division even when the distance and rate are small. That costs time in the hottest path. It should get cheaper, with results unchanged for every input, including negative lengths and very large distances.

Today TravelTime builds an int64 distance from the length, in inches or metric units. It raises rate to at least 1, divides distance by rate in 64 bits, and clamps the quotient to the int32 range. Almost every real call has a non-negative distance and a rate that both fit in an unsigned 32-bit word, and a 32-bit divide is much cheaper than a 64-bit one. I take the unsigned 32-bit path only when distance is at least zero and both operands are at most the uint32 maximum. I use uint32 rather than int32 because it covers twice the range. Everything else falls back to the existing signed 64-bit division, so the clamp and the rest of the function stay as they are.

The negative-distance guard matters. Casting a negative value to unsigned would give garbage, while the signed path truncates toward zero as before. A test should pin a negative length giving -1. It should also pin the exact boundary: a length whose distance, probably length times 12 in inches, is the largest multiple that still fits in 32 bits. One more length past that should take the fallback, and both should give the correctly truncated quotients.